Mail and news imports show garbled From, To and Subject fields when a header carries raw 8-bit UTF-8 instead of encoded words. Those fields should come out as proper Windows-1252 text, as encoded words already do. The mail reader also needs a way to store message bodies undecoded when the source file already holds decoded text, so they are not decoded a second time. Readers outside the mail code also need to know the mail database owner's addresses and name, to tell the owner's own messages apart. Header scanning should stop making a fresh upper-case string for every line.

Today parseMailHeaders, and its news counterpart, build an upper-cased std::string from the first 60 characters of every header line and test keywords with rfind(…, 0). startsUpper calls upper1252 once per character. After the header loop, From, To and Subject go only through decodeEncodedWords. So a header that holds raw UTF-8 bytes is stored byte for byte and shows as mojibake in Windows-1252. The body is built in two places that are almost the same: InternetReader::bodyText and the tail of storeNewsArticle. Both always decode using the part's transfer encoding and charset.

For the headers I want one helper that both parsers call. If the raw value is UTF-8 text, it first converts with charsetToCp1252 and only then decodes encoded words. The order matters. If I decoded first, the Windows-1252 output of the encoded words could be taken for UTF-8 and converted again. Converting first keeps the plain-ASCII encoded-word syntax intact for the decoder. isUtf8Text probably accepts pure ASCII as well, and the conversion should leave that unchanged. This still needs a look.

For the per-line upper-casing I build the Windows-1252 upper-case table once, as a function-local static, and use it in startsUpper too. A small fixed buffer then holds the upper-cased start of the line. 40 bytes is enough: the longest keyword checked is "CONTENT-TRANSFER-ENCODING:" at 26 characters. The old 60-character copy was only ever needed for prefix tests. Keyword tests become a compare of the view's leading substring. A line shorter than the keyword gives a shorter substring and simply does not match, so short lines need no special case. mimeHeaderLine then takes a string_view instead of const std::string&. Its callers in other readers still need checking, but a std::string converts implicitly.

The body logic moves into one function with a decode flag, and both bodyText and storeNewsArticle call it. With decode false, the multipart path still runs selectPart, so the unwanted parts are still marked for removal and the HTML/plain choice is kept. Only the encoding and charset fields of the PartInfo are dropped. The single-part path passes an empty PartInfo instead of h.enc. The comment about a missing boundary keeping the whole body as plain text comes along unchanged. The mail reader passes !rawBodies_.

For the owner I add a small struct that reads the Forums row for the mail database. It opens Forums shared only if it was closed, and closes it again in that case. It keeps the stored default address, lower-cased copies of the default and the ten alternatives, the database description, and the name cut to 40 characters with trailing blanks trimmed. If mailDbId is 0, or no row is found, everything stays empty. isOwn trims blanks and lowercases before comparing, so case and surrounding spaces do not matter. InternetReader::begin loads it next to the existing loadMailOwner call.

Tests should cover several cases. A raw UTF-8 subject should end up in Windows-1252. An encoded-word subject should come out exactly as before. Mixed-case and Windows-1252 accented header names should still be matched. Content-Transfer-Encoding should still be found on long lines. A multipart message imported without decoding should keep its HTML choice but keep the body's encoded bytes. isOwn should match an alternative address written in different case. Loading with id 0 should leave the identity empty, and Forums should be in the same open state afterwards as before.